On the security page, each enabled address range is only checked for start not being after end. A half-typed or malformed start or end address passes unnoticed. Each enabled range's start and end should be checked as a whole address first, with a message and the focus on the bad field, before the order check.

Today ValidateRanges skips unchecked ranges and, for each enabled one, compares AddressOf(Start(r)) with AddressOf(End(r)). It trusts whatever those return, so an incomplete or out-of-range entry is never reported. Other dialogs are moving to a shared check in Ipv4Checks.h. CheckTypedAddress reads the typed text and parses four parts. It shows the given message, or the framework's range message for a part out of range, and puts the focus on the field. I use it here too, so this page refuses bad input the same way as those dialogs.

The start and end fields sit at RangeCheckId(r) + 1 and + 2. That follows the existing id layout, so it is worth confirming against the resource ids. If either field fails, I return FALSE at once, because the helper has already told the user. The parsed values then feed the existing start <= end comparison and the range-name message. A test should pin down that an enabled range with a blank part or a part over 255 is refused. A disabled range should stay unchecked, and a reversed range should still get the order message.